Dropping a picture file onto the main window changes the skin only when the drop lands on a bare part of the window. If the picture is dropped onto a control, and especially onto a text box such as the output box or a one-line input, the skin stays the same. Text boxes may even take the file's URL as text. Users should be able to drop a picture anywhere on the window and have it become the skin. Controls that have their own drop job, like the transcoding panel and the renamer page, must keep their drops. Plain dragged text must still land in text boxes.

Today the main window calls setAcceptDrops(true) and handles drags in its own drop handling, which passes local files to dropSkin. Its eventFilter is installed only on the "top" strip, for dragging the frameless window. Qt delivers a drag to the deepest widget that accepts drops. Text boxes accept drops by default, and a QPlainTextEdit takes them through its viewport. So a file dropped on "显示结果" or "样式" never reaches the window. The box treats it as text and may insert a file: URL. Any other child that accepts drops also keeps the drop.

My plan is to install the window as an application-wide event filter in decorate(). Every DragEnter, DragMove and Drop then passes through eventFilter before its target sees it. Another way would be to subclass or reconfigure each text box so it ignores URL drops. That means touching many widgets built elsewhere, and any new box would quietly break the feature again. A single filter with a clear rule is easier to keep correct. Because the filter is global, I first check that the target's window() is this window. Drops in the about window or other top-level windows must be left alone. I also skip the window itself, since its own handlers already cover that case.

The rule for which drops count as a skin is the delicate part. Some widgets accept drops because they have a real job: the transcoding panel "no22", the "转换前文本" box inside it, and the renamer page "vippage5". I walk from the target up to the window. If any widget on that path accepts drops and is not a text box, the drop belongs to that widget and I return false. Text boxes don't count, because they only take files as text, so there the skin wins. Deciding what counts as a text box needs care. QLineEdit, QPlainTextEdit and QTextEdit count. So does a scroll area's viewport whose owning area is a text box, because the viewport is the widget that actually receives the event. The "转换前文本" box sits inside "no22", which accepts drops, so walking the parents keeps its drops with the panel.

Only drops that carry at least one local file are taken. Plain text, and URLs that are not local files, pass through untouched, so dragging text into "样式" still inserts it. When a drop qualifies, I accept the proposed action on enter, move and drop. On Drop I call dropSkin for each local file. The filter returns true in every case so the text box never also inserts the path.

A small related cleanup: the eventFilter used to look up m_form->widget("top") on every event. With the filter now seeing every event in the application, I keep the pointer in a member, m_top, which is set in buildFrame(). The header gets that member and the takesDropAsSkin declaration.

The test sends a DragEnter and then a Drop carrying a local PNG to three targets: the output box's viewport, the "样式" line edit and the "bgpage1" page. It checks that the skin path in dat/config.ini changes to each file, that the output text is unchanged, and that "样式" holds no "file:". Then it drops onto "no22", the "转换前文本" viewport and "vippage5" and checks that the skin stays as it was. Last, it drops plain text onto "样式" and checks that the text arrives and the skin does not change. The same test suite also gains a check of the window frame shown when no compositor is running, but that belongs to separate shadow work.